The frame extraction tests build their fake video source with a test double named `testing::FakeVideoFrameReader`. That name no longer fits the shared test helpers, where the fake video now lives under the shorter `testing::FakeVideo`. The tests should use the current name so they compile against the helper and read the same way as the rest of the suite. Nothing about what the tests check should change: requested timestamps, written files, visual anchor, crop size and error behaviour all stay as they are.

The tests in `FrameExtractionTest` create fake video sources from lambdas that map a timestamp to an image. Examples are `grey()`, or `withCells(60, 30, 2, 2)` once `t` reaches 2, or a `MediaError` thrown when `t > 3.5`. They pass these sources to `extractFrames` along with the timestamps `{1.0, 3.0, 4.0}`. The first test reads the fake's `requested` member to confirm which timestamps were asked for. Every one of these places spells the type `testing::FakeVideoFrameReader`. The helper type is moving to the name `testing::FakeVideo`, so this file has to follow it.

I am only changing names, in four places: `still`, `changing`, `endsEarly` and `video`. The constructor still takes a single callable of a double. The first test still reads `requested` and compares it to `std::vector<double>{1.0, 3.0, 4.0}`. So I assume the renamed type keeps the same constructor and the same `requested` member. I still need to check that in the helper's definition. I could add a type alias that keeps the old name, but that would leave two names for one thing. Switching the call sites directly keeps the suite consistent. Other test files that use the old name probably need the same update, and I should search the project for it.

The assertions stay exactly as they are. That covers the `frames/` stem, the `nullopt` anchor for the still video, the 1280 width of `-2.png`, `cellsAnchor(58, 28, 63, 33)` with five frame files, the empty folder after a `MediaError`, and the `EncoderFailingRenderer` path. If these tests pass unchanged after the rename, the rename changed no behaviour.